The wood percussion voice keeps private copies of small DSP helpers that the shared dsp header and the other drum voices also need: frequency limiting, the 140 dB decay-to-silence factor, the LCG step, unit clamping, the finite-and-clamped output stage and argument clamping. It also has the same "go silent" block written out twice. These copies can drift apart, so a fix in one voice quietly misses the others. I want the voice to use the shared behaviour and to keep one place for its own silencing. Its audio output must stay exactly the same.

Today the anonymous namespace in this file defines its own limitFrequency, which maps non-finite input to 20 Hz and clamps to 20..18000, and clampUnit, which clamps to -1..1. decayToSilenceRadius repeats the finite check, the 1 ms..4 s clamp and exp(-16.118095 / (seconds * kInternalRate)). lcgStep spells out the 1664525/1013904223 recurrence. configure clamps each of its six arguments into args by hand. The end of process turns a non-finite sample into 0 and clamps the rest to -1..1. The tom and analog voices carry near-identical versions of the same code, and the metal helpers hold their own limit, limitFinite and lcgStep.

The shared dsp header now has limitFrequency, limit, limitFinite, decayToSilence, lcgStep and clampArguments. Each does the same arithmetic as the local copy it replaces. dsp::limitFrequency matches the local one exactly. dsp::limit (v, 1.0f) is clampf (v, -1, 1), the same as clampUnit, and it passes NaN through the same way. dsp::limitFinite (sample, 1.0f) matches the old tail of process. dsp::decayToSilence keeps the same bounds and constant. So I can delete the local functions, add a using-declaration for limitFrequency so any remaining calls in this file still resolve, and forward the static members to the shared helpers. kTiny and kSilent stay, since the voice still uses them. I am keeping the member functions themselves, decayToSilenceRadius and lcgStep, rather than rewriting their callers, because that keeps the interface the rest of the class relies on.

Two of these forwards need a closer look. dsp::lcgStep takes its state by reference and writes it back, but the member lcgStep takes s by value. Passing that copy updates only the copy and returns the new state, so the result matches the old expression. dsp::clampArguments also writes the clamped values back into f, b, t, d, x and y. These are by-value parameters of configure, so the caller is unaffected. The switch that follows, however, now sees clamped values if it reads the raw parameters instead of args. I still need to check which it reads. If it uses the raw values anywhere, the clamped value is probably what was intended, but it has to be a deliberate choice.

The silence logic is written out twice. clearRunningState sets active to false, clears resA through resD, zeros e1 through e7 and resets lowPassState. The quiet branch in process does exactly the same. I will move that set into one silence() member, matching the one the tom voice already calls. clearRunningState then calls silence() and also clears outputBlocker, bodyBlocker, strikeMemory and q1..q4. Keeping the blockers and the strike memory out of silence() matters. The quiet check in process already requires the blocker states to be under kSilent, and the variation memory must survive from one strike to the next. silence() needs a declaration in the header, and it must clear exactly these members and no others.

Other edge cases carry over unchanged. A NaN in the q1..q4 update still propagates through limit, exactly as it did through clampUnit. A NaN or infinite decay time still falls back to 1 ms. The lcg sequence, and therefore every strike variation, is the same.

A test should pin down bit-identical output. For each voice kind, run a fixed sequence of configure and trigger calls with fixed seeds, and include out-of-range and non-finite arguments. Compare the samples against a recording made before the refactor. The test should also show three more things. A voice given a non-finite internal value returns 0. reset followed by a trigger matches a freshly built voice. After the quiet condition is met, the voice reports inactive while the strike memory still shapes the next hit.